The upload and daemon tests each repeat the same handling of simulator notes and each define their own copy of the same string-containment helper. Tests should read a target's matching notes in one place so they are shorter, match each other, and are easier to maintain.

Today the mic_extmem upload test loops over sim.Notes() and keeps the entries that start with "mic_extmem: write", using rfind(prefix, 0) == 0, before comparing them to the expected list. The gen_iap tests and the daemon write test repeat the same loop. Some of them only count the matches. Several test files also each define an identical Contains helper in their anonymous namespace. I plan to give SimTarget a NotesStartingWith(prefix) that returns the matching notes in their original order. Callers that count can then take size() and compare it against unsigned literals such as 3u and 2u.

I prefer returning the vector to offering a count-only helper. The block-order tests need the full list, and counting falls out of size(). Contains becomes a single inline function in the run_vorlo support header, which this file already includes, so its local copy can go. Every other file that defines Contains locally must lose that copy, or it will probably clash with the header version. The test expectations themselves stay the same.